When the lock's play window is held on X11 and another window turns up over it, the hold raises the play (and its covers) again. That works for windows a window manager places. It does not work for menus and notifications that place themselves (override-redirect), which no window manager restacks. Under some window managers, such as metacity, the play is restacked under these windows again and again, and the hold keeps raising it without ever winning. Such self-placing windows should be moved out of sight below the play, and the play should only be raised when a managed window is still over it.

Today the stacking check answers one yes-or-no question. OtherWindowAbove walks the stack from bottom to top and returns true as soon as a shown window that is not ours overlaps one of our shown windows lying below it. X11StackWatch::Covered passes that answer on, and ReassertHold raises the covers and the play whenever it is true, counting that as something mended. The check throws away everything about which window it found and what kind of window that is.

That is the root of the problem. An override-redirect window such as a popup menu or a notification is not placed by any window manager. Raising our windows over it can be undone when the window manager restacks its own frames. Metacity, for example, puts them back under the menu, so the hold loops. The fix needs to know, for each intruding window, whether it places itself. Self-placing windows get sent to the bottom of the stack directly with a configure request. Raising our own windows stays reserved for managed windows, where it actually helps.

So the pure function should return the windows, not a bool. I am turning it into WindowsOverOurs, which collects every qualifying upper window in stack order. StackedWindow gains a placesItself flag, which the watch fills from the attributes' override_redirect. I prefer a list over a second boolean ("any self-placing window above?") because the watch needs each window's id to restack it. A list also makes logging each window possible. The overlap rules themselves stay as they are: shown, not ours, and intersecting one of ours below it.

Covered becomes Uncover. It returns a small Cover with found and managed. It lowers each self-placing window with XCB_STACK_MODE_BELOW and flushes, and logs each window it finds over the play. ReassertHold then raises only when we are not on X11 or a managed window is over the play. It counts mended from found, so a menu that was lowered still keeps the hold looking quickly while things settle. The header comment has to describe the new contract. X11StackWatch.cpp needs the log header. Probably any other caller of Covered also needs a look.

Edge cases: an empty stack, unmapped or input-only windows, and a window that only touches the play's screen at its edge must all still give an empty list. A window under the cover on the cover's screen must also give nothing, as must one above a hidden cover. A menu straddling both screens must still count. The order matters now: windows have to come back bottom-to-top so that the test can compare exact sequences. A window below the play must not appear even when a menu above it does.

The existing table keeps its cases but compares lists of ids instead of a bool. Each formerly covered case yields exactly kOther, and each uncovered case yields an empty list. I am adding a kMenu id for a self-placing window, with two new cases. One has a menu above the play and a window below it, and only the menu must come back. The other has two windows above, which must come back lower one first. A separate test pins down that placesItself survives into the result, true for the menu and false for the managed window. The watch relies on that flag to decide what to lower.